While an archive is being made or extracted, the progress title shows the engine's full path to whatever it is writing, often a hidden temporary file. That long, odd name means little to the user. The progress window should instead name the document being worked on.

In Job::advance, each block's step records the item as the progress title. The step posted to the main thread then passes that raw string straight to monitor->updateCounts. For a job that writes through a hidden temporary file, the title is a whole slash-separated path, and it changes as items advance. In this file I can at least cut the title down to its last component with lastComponent(u'/', title), which needs PathHelpers.h. I also update the comment above advance so it says the steps are titled with the document's name.

Trimming alone still leaves the hidden file's name wherever the engine writes one first. So the compress window will hand KLVProgressView::beginJob an optional title, the last component of the output path. While that title is set, the view's update shows it in place of the job's own titles. beginJob also calls update once with no texts and a fraction of 0, so the fixed title and an empty bar appear at once, before the first step arrives. Other callers of beginJob still need a look: left without a title, they fall back to the trimmed engine title. A test should pin down that a title with no slash passes through unchanged, and that a nested path shows only its final name.